The occlusion test that decides whether a point, padded by a radius, is hidden behind the ball round the origin is private to the scene manager's source file. It needs to be callable from elsewhere, such as tests or other culling code, so its behaviour can be checked and reused.

BehindBall sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It projects the origin onto the sight line from the eye towards `p`, takes the closest point on that line, and reports true when that point lies strictly inside `reach`. The comment describes this as the line passing deeper than `ball - radius`. I want it reachable from elsewhere without copying the geometry. The smallest step is to drop the anonymous namespace around it, which gives it external linkage. Other helpers in the file, such as EyeOfLoadedView, already sit outside any anonymous namespace, so it fits the existing pattern.

Other files need a declaration that matches the signature exactly. That probably belongs in the scene manager header, which still needs a look. I also need to check that no other translation unit already defines a function with this name and signature, because that would cause a duplicate-symbol link error. Render's behaviour does not change. A test should pin down a point directly behind the ball along the eye's axis, which is hidden. It should also cover a point beside the ball, which is visible, and a case where the closest-approach distance lands right at `reach`, where the strict less-than comparison returns false.